The SQLite migration code carries its own copy of the schema-upgrade loop. That loop covers the version check, one transaction per step and rollback on failure, and other code probably needs the same logic. Each copy can drift on its own. I want this migration to use one shared procedure, with the behaviour unchanged. That includes refusing a database from a newer schema.

Right now `migrate_sqlite` reads `PRAGMA user_version` and compares it with the size of `kMigrations`. If the stored version is higher, it throws a `DatabaseError` naming both numbers. Otherwise it runs each pending migration inside `BEGIN IMMEDIATE`, updates `user_version`, and commits. On any exception it rolls back and rethrows. None of this is specific to SQLite except three things: the begin statement, how the version is read, and how it is written. So I'm moving the loop behind a shared `take_schema_steps` in `db/schema_steps.hpp`. Callers pass in the steps, the begin statement, and read and write functions for the version. Here that means `user_version` plus a new `set_user_version` that writes the pragma.

I still need to check that the shared routine keeps the newer-schema error. Its message is probably worth keeping identical. It must also commit one step per transaction, so a failure leaves the database at the last good version. Tests should cover three cases: a fresh database upgrades to the newest version, an up-to-date one is left alone, and a version above the newest throws. They should also check that a failing step rolls back and leaves `user_version` unchanged.